Searching a large regular file with grep runs on one thread, a line at a time, even when more threads are available. Large files should be searched in pieces across threads. The output, line numbering and the handling of overlong lines must be exactly what a single reader gives.

The LineReader header has a positioned mode: a reader built with an offset and a limit reads that span, and position() reports the offset just past the last byte read. What it lacks is a way to tell where in the file a line it handed over begins. A piece worker that finds a line too long, or that has to line up its lines against a piece boundary, needs that file offset. The buffer lives in buf_, with end_ marking how far it is filled, and offset_ is the file position of buf_[end_]. So a pointer p into the buffer stands at offset_ minus the distance from p to end_. I'll add offset_of(p) to compute exactly that.

A worker also moves from one piece to the next. Building a fresh reader each time would allocate a new buffer for every piece. A restart(offset, limit) can keep the buffer instead. It clears begin_ and end_ along with eof_ and in_cut_line_, and sets positioned_, offset_ and limit_ again. Its noexcept mirrors position().

The piece test compares the pieced read against one whole-file reader. It covers every piece size from one byte up to one past the file length, varied starting offsets, long and cut lines, NULs and a missing last newline. It also checks that the fd ends at the file's size.